A reader without a mouse cannot read a story. Tab and space reach the contents page and open a story, but then "Next" takes only click focus. Nothing has the keyboard on the first line, so the space bar does nothing and the reader is stuck there. The story should hand the keyboard to "Next" as soon as it opens, so space pages on from the first line. The end-to-end suite should prove this the way a real user would meet it: from the title page to the end of a story and back to silence, using only Tab and space in the running program.

Today the end-to-end test for every story only ever clicks. openContentsPage reuses a running reader that already shows the contents page, and otherwise restarts it and clicks Start. readStory then clicks the story's button, and clicks nextButton for each record and once more to get back to contents. The unit test for page advance even asserts that Next does not have focus after a story opens, because a click is what gives it focus. That is exactly the gap. FormNovel::selectStory is being changed to call setFocus on PB_Page, which will make that unit test's expectation flip. I want an end-to-end row that would have failed before that fix.

I add a keyboard column to the story data and one new row for story 2, driven only by keys. The display helper gets a way to send real key events through xdotool to the window by title. Synthetic events inside the process would not show whether the window manager path and focus policy really work. In the test class a small type() wrapper targets "MainWindow". The key names are xdotool's, such as Tab and space.

Focus state is the tricky part. If a previous row clicked anything, focus may already sit on some widget, and the Tab count would be wrong. So a keyboard run never reuses the running reader. It always restarts through startsOnTheTitlePageWithTheTitleMusic. Then Tab and space take it to contents, instead of calling the click-based Start test. On the contents page, reached that way, I expect no button to be focused. The story's button is then number + 1 Tabs from the top, followed by space. That assumes the tab order on the contents page runs top to bottom in story order. It probably does, but it needs a look if the row fails at the opening step. After that, each advance is a space instead of a click on Next. I fold this into a next lambda so the loop and the final return to contents share it.

One visible side effect could break an existing check. m_firstRecordShots compares the first page of a story chosen again against the first time it was seen. With focus now on Next, the button can wear a focus frame, but only while the window holds the keyboard. A click-driven run and a keyboard run of the same story could therefore differ only in that frame. So I paint the nextButton rectangle black on a copy before storing or comparing. The page-matching through waitForPage still sees the real screen, because the copy is used only for the "chosen again" comparison.

I considered giving Next a strong focus policy instead of setting focus on story selection. That would still leave the reader needing to Tab onto it first, and it would change the tab order everywhere. Setting focus when the story opens matches what a reader expects: press space and go.

The test should pin down that the whole path works with keys alone. That means title to contents, contents to the right story's first record with its music, every record advancing with space, and the final space returning to contents and then silence. The existing click rows should keep passing despite the new focus frame. The unit test should now assert that Next has focus right after opening, and alternate clicks and spaces from the second record.